When the app loads a translation for a right-to-left language such as Arabic or Hebrew, the interface still lays out left-to-right. Menus, dialogs and widgets end up mirrored wrongly. The UI should follow the text direction of whichever translation is actually loaded.

InstallTranslators walks the user's preferred UI languages. It stops early at English or the C locale. For the first language where the app's own "tavrotime" catalog from ":/i18n" installs, it also installs the matching qtbase catalog from the Qt translations path and returns. Nothing tells Qt about the direction of that language, so the layout stays left-to-right even when the strings are Arabic or Hebrew. The fix is to call QGuiApplication::setLayoutDirection with locale.textDirection() inside the branch where the app translation succeeds. That ties the direction to the catalog that was really chosen, not to the system locale or an earlier preference that had no translation.

setLayoutDirection belongs to QGuiApplication, so the include moves from QCoreApplication to QGuiApplication. That probably means this file is only ever linked into a GUI build, which I still need to check. The English and C paths return before that branch, and so does the case where no catalog loads, so in those cases the app keeps Qt's default direction. Setting the direction before the widgets are built probably matters, so I should confirm the call order in main. A test should check that an RTL language with an available catalog gives Qt::RightToLeft, and that an LTR one or English leaves the direction left-to-right.